The Fervix texture tests carry their own private test scaffolding in an anonymous namespace. That includes a logging constant map that records each evaluation, a lazily registered class descriptor, and a fixture with color/mono sampling, raw parameter reads and a save/load round trip. Other texture test suites probably need the same helpers, and copying them into each suite invites drift. I want this scaffolding to live in one shared test-support place that any texture test can reuse. The Fervix tests should keep their current names and behaviour and read the same as before.

Right now this test file defines everything itself inside an anonymous namespace. LoggingMap is a Texmap that pushes its name into a shared vector on every EvalColor or EvalMono call and returns a fixed color or mono value. FervixDesc builds a static TexClassDesc from kFervixInfo and a factory that news a FervixTex, and registers it once through a static bool. FervixFrame is a gtest fixture. In SetUp it creates a FervixTex and adds it to `scene` under "tex". It also offers ColorAt and MonoAt, which call Update and then evaluate through a PlaneShadeContext at (u, v), plus Stored, which reads a raw param block value. Finally it has RoundTrip, which ensures the descriptor is registered, saves `scene` to bytes, loads into `loaded`, and dynamic_casts object 0.

Apart from the texture type and the info constant, none of this is specific to Fervix. That is why it belongs in shared support. I plan to move it into tests/support/texture_fixture.h under the loomtest namespace, next to ConstMap, which is already used from there. The fixture becomes a class template parameterized on the texture type and its info object, TextureFixture<FervixTex, kFervixInfo>. Using a template non-type parameter for kFervixInfo means the info object needs linkage suitable for a reference template argument. That is probably true if it is a namespace-scope const object, but I should check how it is declared.

I am keeping the local names as aliases (using LoggingMap and using FervixFrame) so every TEST_F and every use of LoggingMap in this file stays untouched. The other option would be to rename the fixture across all tests, which would only add churn. The descriptor registration also has to move into the template. The function-local statics then become per-instantiation, so each texture type gets its own descriptor and registers once.

There are some edge cases. Registration must still happen before LoadSceneBytes, so RoundTrip in the shared fixture has to keep calling the descriptor accessor first. The member names `scene`, `loaded` and `tex`, and the static helper signatures, including the default time of 0, must match exactly, or existing tests won't compile. LoggingMap's Class_ID 0x7E570003 should move along with it unchanged. Also, once the header is shared, the descriptor in a header-defined template must avoid ODR problems. An inline or template function with statics handles that.

For verification, the existing Fervix tests should build and pass unchanged. I should pay particular attention to the round-trip tests, since they depend on registration, and to any test that checks the order in LoggingMap's evaluation log. It is also worth checking whether other texture test files have similar local copies that could adopt the shared fixture.